The translation-loading code and its header are wrapped at a narrow width and use brace spacing that does not match the project's newer formatting style. Other sources and tests are being brought in line. Reformat these to the project's formatting rules with no change in behaviour, so that later changes carry only real edits.

The code in translationFile and loadTranslation predates the wider line limit the project now formats to. The `programFolder` parameter sits on a continuation line. The return expression is broken before `language`. The `!programFolder.isEmpty()` condition is split across two lines. The braced initializer list has inner spaces, { localeName.left(2), ... }. Running the formatter joins the parameter and condition lines, moves the return expression's break to before `QLatin1String(".qm")`, and drops the inner brace spaces. The header declaration of loadTranslation, with its default `programFolder = QString()`, has to match, and the tests touched alongside it get the same treatment.

I keep this purely whitespace. The string pieces still concatenate in the same order, and the loop still tries the locale's first two letters and then "en". The working-directory path is still tried before the programFolder path, so no behaviour moves. Any existing translation tests should pass unchanged, and nothing new needs pinning down. The check is that the formatter reports no remaining differences.